Importing a large bank file is slower than it should be. Each row's fields are checked and converted to the values the database takes on the same thread that writes them, so that thread spends much of its time on parsing and not on writing. I want the checking and converting done on another thread while the batch keeps writing. The rows should be handed over in blocks. The result must not change: the same refusals with the same messages, every row stored once in file order, with record IDs that follow on without gaps.

Today RecordBatch::insert does everything in one go. It checks the field count, works out the UTF-8 room, binds each column into the batch's own pending list and scratch buffer, and advances textsUsed, pendingRows and pendingCheck. It then calls flush() either at once, when there is no groupHandle, or when pendingRows reaches groupRows. All of that state belongs to the batch, so nothing of the conversion can run anywhere but on the batch's thread. flush() also assumes at most one group is held: it only uses groupHandle when pendingRows equals groupRows exactly.

I want to split conversion from writing. The conversion part becomes a const member that reads only the account's layout: columns, account and the amount messages. It fills a caller-owned buffer of values, texts, used length, row count, first ID and check value. The ID has to be passed in because nextId belongs to the writer. The problem text goes out through a pointer, not into the batch's problem member. The rows held back by insert() become one such buffer, held. That lets insert() keep its old behaviour by preparing into held and writing when the group fills, or at once without a group.

The conversion binds into a plain array in memory, so the old rc checks and handleError calls in that loop do nothing. Those binds probably cannot fail, and I can drop the checks. A refused row must still leave earlier rows intact, so refuse() resets the values and textsUsed of the target buffer. Once a block holds many rows, growing the text buffer to exactly the needed size each row would reallocate constantly. I grow it to at least double instead.

Writing has to take any number of rows. The writer loop uses groupHandle while at least groupRows remain and statementHandle for the rest, binding each row at its offset within the group statement, and resetting after each step. The new public write(Prepared&) repeats the checks insert() makes: no statement, rolled back, broken. It returns true at once for an empty block. Otherwise it writes held first, so IDs stay in order. It then checks that the block's first ID equals nextId, and fails with a message otherwise, because a mismatch means the reader and writer disagree. It applies the same index-dropping threshold before writing. Only after success does it advance nextId and written by the block's count. The undo-step pause bookkeeping needs the block's first ID and count, which I capture before clearing the buffer. finish() writes held instead of calling flush().

The import side then needs a queue of blocks between a reader thread and the writer, with a limit on how far the reader runs ahead and a way for the writer to stop it on failure. The reader needs the starting ID from the batch instead of querying MAX(ID) itself. It also needs to know whether a failed row can only mean a failed transaction, so the header gets small accessors for the next ID and for group mode. The header comment should also say which member may run on another thread.

The test should import a text file big enough to span several blocks, with one empty line. It should check the refusal message for that line, the first and last stored rows, and, most tellingly, that IDs ordered ascending pair with descriptions in file order. That shows every row landed once, in order, with consecutive IDs across block boundaries.